The code's namespaces are being regrouped. Platform helpers now live in nested namespaces such as platform::kernel and platform::winmm, the song types moved from xm to songgen, and scene test constants moved under app::scenes::test. This texture generator still calls the seeded C runtime random functions through the short crt:: qualifier, which no longer resolves now that crt sits under platform. It should call them by their full platform-qualified name so the file builds with the new layout. The output must not change: the same seed has to give the same planes, pixel for pixel.

This file builds texture planes from a seeded generator. plasma seeds it with crt::srand and uses crt::rand in subdivide to pick the midpoint noise. cells places its points with it, randomBlocks picks one value per block, and the scatter template picks stamp centres. Every one of those calls goes through the bare crt:: qualifier. The project is moving its platform code into nested namespaces (kernel, winmm, and crt with them), so that qualifier will stop resolving and the file will not compile.

I'll fix this by writing platform::crt:: in full at each call. The other option is a using-declaration or a namespace alias at the top of the file, which would leave the call sites alone. But the other files in this same reorganisation spell out the full path at each use, such as platform::kernel::clockNowNs and platform::winmm::takeWaveOutPcm. Matching that keeps the code consistent and makes it clear at every call which layer the random source comes from. It also avoids having a short crt name float around in this file, where it could clash with something else later.

The key edge case is determinism. Nothing may change except the name lookup. The order of srand and rand calls, the masks (& 511, & 255), the modulo by spread and the shift amount must all stay exactly as they are. If a rand call were reordered or moved to a different generator, every plane built after it would come out different. I also have to check that platform::crt::rand is the same seeded implementation the old name pointed to, not the host's std::rand. I'll also check for any crt:: use elsewhere in this file that I might miss. Other files that used the old crt name probably need the same edit, and the build will show me where.

Because this change only touches names, a test should check the output, not the build. Generate plasma, cells, randomBlocks and one scatter-based texture with fixed seeds, hash each plane, and compare against values recorded before the move. If the tests already have golden images or hashes for these generators, they should pass unchanged. That is the proof the rename kept the random stream the same.